Start-up is slower than it needs to be. Loading the program's own pictures, such as the face buttons on the analysis screen, makes Qt ask every image plug-in what each file is, and that loads all of the plug-ins. The built-in PNG artwork should load without that cost, and it should look the same as before.

frmAnalyze::FaceButton builds each Button's mask, picture and pressed picture by constructing QImage straight from a resource path under ":/faces/". That constructor auto-detects the format, so Qt probes every installed image plug-in for each file. With three images per button across many buttons, that probing is probably a noticeable part of start-up. These resources are always PNG, so I want to read them with a QImageReader fixed to "png" and auto-detection turned off, through a small shared helper in ImageFile. I prefer that to repeating the reader code in every place that builds a picture. BarControl, Skin, BuildMap and the application icon get the same treatment.

The behaviour for a missing or bad resource should stay the same. The helper returns a null image, just as the QImage constructor did, so Button's setters receive what they did before. The only change here is the new include and the three calls. A test should check that a face button's pictures are non-null and match what the old constructor produced. It should also check that a missing name still gives a null image.